Writing to a device or pipe such as /dev/null, /dev/stdout or a FIFO does not work right today. The writer stages a temporary file and renames it over the target, which would swap the device for a regular file. Such targets should be written in place and left as they are.

Today Open stats the target and refuses a directory with EISDIR. Anything else gets a temporary file, made next to it with mkostemp. Commit fsyncs that file and renames it over the target. For a regular file this gives all-or-nothing replacement. For /dev/null or a FIFO it is wrong. The rename would swap in a plain file, and a pipe reader would never see the data. So when the target exists and is not S_ISREG, I open it directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, and skip the temp file. There is no replacing to do, and O_TRUNC makes no sense on a device.

I leave temp_ empty as the marker for this case and note that in the header. In Commit, an empty temp_ means: skip the fsync, since devices and pipes may not support it, clear fd_, close, and report a close error through fail. Write errors such as ENOSPC from /dev/full should still come through the existing Write path, and I need to check that discard() treats an empty temp_ sensibly. The test should pin two things. Writing to /dev/null commits and leaves it a character device. On /dev/full the write fails with ENOSPC, Commit returns false, and the device kind survives.